When the upgrade run goes without any questions, as with -s or -y, it still burns the adapters one after another. Every port waits for the one before it, so a machine with several adapters takes as long as all their burns added together. The operator gains nothing from that order, because no prompt sits between the burns. In that case the planned burns should run side by side. Each port should still be planned in order. A signal that arrives during the burns should still end the run by that signal. The interactive run should behave exactly as it does now.

Right now `fwupg` always calls `upgrade_ports`. It walks the inventory in order and asks about each port. Then it burns that port and says the failure if there is one. It returns early as soon as a burn reports a held-back signal. `upgrade_status` then scans every entry of `burns` for a nonzero signal to decide whether the run ended by one. That loop is fine while burns are sequential and only the last one can carry a signal. When nobody is asked, though, nothing forces the burns to be sequential, and the report-driven update is moving to side-by-side burns for the same reason.

The plan is to split the run in two. The interactive path stays as `upgrade_ports`. When `burns_side_by_side(ctx.opts)` holds, a second path plans every port first and burns afterward. For the second path I use the `burn_pool` the report update also uses, so I don't write a second scheduler. Each port with images gets its own `pool.context(i)` for `select_firmware`. That probably keeps any output tied to its port. Its plan comes from `plan_upgrade_port` as before. Only ports whose decision is `burn` go into the pool. Each entry's flash key is the device address when there is one, otherwise the bus info. That should let the pool keep two jobs off the same flash device. The job writes into `burns[i]` and says its failure through the burning context, not the shared console. If anything is queued, `log_waiting_notice` goes to the log before `pool.run()`.

A signal now has to travel differently. In the pool, the signal belongs to the run rather than to a single port's burn. So I make both paths return an int: `upgrade_ports` returns the signal of the burn that stopped it, or 0, and the pool path returns what `pool.run()` reports. `upgrade_status` takes that value and no longer scans `burns`. This also keeps it correct when several concurrent burns all saw the same signal. I keep the quit check first. Quit cannot happen on the unattended path anyway, because no prompt is shown.

Edge cases. A port with no images is skipped without a plan entry, the same as the interactive loop presumably does. A port planned as `skip_current` still counts toward the "all current" comparison in `upgrade_status`, because planning still fills `plan.adapters`. If no port needs a burn, the pool is empty. No waiting notice is logged and `run()` should just return 0. The capture `[&, i]` depends on `inv`, `plan` and `burns` outliving `pool.run()`, which they do since the pool is local to the function.

Other places change too. The runner has to read the job count from `ROVAN_BURN_JOBS` and refuse a bad value before taking the lock, but only for upgrade or update modes that will burn side by side. It also puts `burn_history` into the context up front. The burn code has to give back its turn once the tool ends and route tool output through `console_write`, so parallel output stays readable. The post-burn query has to take a query turn. The header comment at the top of this file should mention the side-by-side case.

Tests should check several things. With -y and two adapters needing burns, both burns run and both results are recorded in `burns` at their own indexes. A failure on one port is said and does not stop the other. A signal held back during pool burns ends the run through `ended_by_signal` with that signal. The interactive path still stops asking after a signal. When every port is current, the status is unchanged and no waiting notice is logged.